The BMP decoder tests only cover the 40-byte info header with no palette. Nothing checks 4-bit images, the short 12-byte header with its 3-byte palette entries, or colour masks inside the longer 108- and 124-byte headers. The palette and short-header cases that do exist are patched together by hand. I want these layouts covered with exact expected pixels, built the same way as the other cases. The refusal tests for BMP, TGA, PCX and CEL should also be easier to read: each malformed file should visibly come from a good file that is shown to render.

Today the `Bmp` builder writes a fixed 40-byte info header. It puts any masks from offset 54 and sets the pixel offset to 54 plus four bytes per mask. It has no notion of a palette and no other header size. That is why the palette case cheats. It passes the palette bytes as if they were rows, then patches offset 10 to 54 + 8 so the decoder reads the first eight bytes as two entries. The short-header refusal goes further and skips `Bmp` altogether, spelling out a 30-byte file with `Fields`. Neither approach extends to 4-bit images, to 3-byte palette entries, or to masks that sit inside a 108- or 124-byte header. Each of those would need another hand-built byte array.

My plan is to give `Bmp` two more parameters: palette bytes and a header size that defaults to 40. For 12 it writes the short layout: 16-bit width, height, planes and bits at 18, 20, 22 and 24, and no compression field. For any other size it writes the full layout over 14 + header bytes. The signature and the header-size field are written after either layout. Masks still go at 54 + 4i. After a 40-byte header they follow it, and in a 108- or 124-byte header they land inside it, where those headers keep them. The palette is appended next. Only then is offset 10 set to the current length, so the pixel offset is always right and no case has to patch it. This keeps every existing call working unchanged and avoids a second builder per header type.

The expected values need care. I use one 4-byte palette with entries e0 = 0xFF030201, e1 = 0xFF060504 and e2 = 0xFF090807. The 4-bit case pins the nibble order, high nibble first, and pads rows to four bytes. Its bottom row comes first in the file, so `{0x21, 0x00}` must read as e2, e1, e0 on the second output row. The short-header case uses 3-byte entries and should yield e1, e0. The two long-header cases use different mask orders so a decoder that ignores the masks cannot pass by luck. The 108 case puts red in the low byte and expects 0xFF332211. The 124 case puts red in the top byte and expects 0xFF112233 from bytes 0, 0x33, 0x22, 0x11. The existing palette case keeps its meaning. Its three entries count by position even though the colour count says 0, and index 3 past them gives opaque black. It is now built from the real palette argument.

The refusal test bundles every format into one long list. I want a small `Refusals` helper that takes a renderer, a good file, its single expected pixel, and named field edits. It returns the good file as the first case, then one case per edit of that file that must be refused without drawing. This shows that each refusal differs from a file that renders. It also drops the repeated format prefix from names. Header cuts and the short-header cases don't fit that shape, so they stay in a small separate list. The short-header file now comes from `Bmp` with header 12. Its refusal becomes that file with the planes field set to 0, rather than a file that never had a plane.

While here I make a few trims. I drop two 16-bit 5:5:5 cases, white and mixed, which the remaining red, blue and top-bit cases already cover. I remove the unused `e9` in the CEL test. I replace the PCX "0 planes" case with one whose corner is not at (0, 0). Its minimum and maximum are both shifted by the same amount, and it should still draw Ramp(1), Ramp(2).

The support and other format tests get small tidy-ups, such as an `Edit`/`Cut` use in the DDS refusals. I should check that `Put` grows the buffer when masks are written past the 40-byte header. I should also confirm that nothing else relies on the old `Bmp` offset arithmetic.